The table date parser returns its own date-time type, holding Unix seconds and nanoseconds. It keeps its own calendar arithmetic and year limits, separate from the UTC date-time the record code already uses. Pool table rows and the new "no block for timestamp" errors should share one UTC type. The field stays zoneless but is read as UTC, and parsing results, leap seconds and error reasons stay as they are.

Today parse_table_date builds a TableDateTime by hand. It checks the year against local kMinYear/kMaxYear (-262144 to 262143) and rejects a day past days_in_month with "input is out of range". It then converts through a copy of Hinnant's days_from_civil. A second of 60 becomes second 59 plus 1'000'000'000 nanoseconds. This duplicates what record/date_time.hpp provides. So I'll return record::UtcDateTime and fill a record::CivilTime, converting with record::utc_from_civil. That turns down a day that doesn't exist in its month, so an empty result maps to kOutOfRange. The year bounds come from record::kMinYear and record::kMaxYear. I'd rather drop the local struct than convert between two types, because every consumer would otherwise need both.

Field names change from unix_seconds/nanoseconds to seconds/nanos. EmbeddedPoolRow::date, the pool table test and the date parser tests need updating. I need to confirm utc_from_civil accepts a nanos of a whole second for leap seconds. Tests should pin the epoch, -1 for 1969-12-31 23:59:59, and 2024-2-29 with single-digit parts. 2016-12-31 23:59:60 should give 1483228799 with 1'000'000'000 nanos, and the reason texts should stay unchanged.